When I scroll a track's drum view and then switch to the note view and back, the drum list jumps back to its first row. The drum view should remember how far it was scrolled for each track, separately from the note view's own scroll, and show that position again whenever the drum view opens.

When a pane goes from notes to drums, KeepPaneScrollForView keeps the note view's top row in the track and starts the drum list at its first row. Nothing keeps the drum view's own scroll. I want the position to travel with the track, so I'm keeping it in the track's drum map header. I'll use byte 45 as a u8 holding the rows scrolled off the top. In this header that byte sits between kDrumMapCurrentRow at 44 and the u16 custom-name count at 46. Before relying on that, I still need to check that nothing else writes offset 45. I also need to check whether the kDrumStateBytes copy into gEditorDrumState covers it.

The accessors GetDrumMapScroll and SetDrumMapScroll take and return int16_t so they match control values. The getter returns 0 when the track has no map, the setter does nothing then, and it clamps values to 0..255. When a drum view opens, either fresh or when the mode is re-chosen, the bar takes the stored value, capped at the bar's maximum after UpdateAllPaneScrollers. The vertical scroll action then has to write into the map rather than into kTrackScrollByte; that scrolling code probably needs its own change.

A test should give a drum list of 60 rows with 10 fitting and try stored values 0, 7 and 50, each shown as is. It should also store 200 and expect the bar to show 50. A down-arrow step from 12 should leave 13 in the map and leave the track's note scroll byte untouched. Finally, the stored value should reappear after a round trip through the note view.